Piece evaluation is slower than it needs to be, because the per-piece loop works out each piece's colour as it goes and the colours alternate unpredictably in board order. I want it faster, with exactly the same scores and counts.

This file has its own file_major. It turns a rank-major square set (rank * 8 + file) into the file-major bit order (file * 8 + rank) by flipping the board about the a1-h8 diagonal in three exchange steps. The piece-terms code in the evaluation file reads pieces in that same file-major order. It currently branches on colour_of(board[sq]) for every piece. I want to split the visit mask by colour once and run one loop per side, with the side fixed as a template constant. To split the mask, that code needs black_squares() in file-major order, so it needs file_major too.

Copying the three-step transpose into a second place invites drift. Instead I'll move it to a shared header, probably board/rays.h, which the evaluation file will include. Defined in a header, it must be inline to avoid duplicate definitions. This file's own uses of file_major still need to resolve, so I need to check that it includes that header.

A test should check file_major on corner and off-diagonal squares. It should also check that evaluation scores, piece counts and tropism match the per-piece version on a set of positions.